The comparison figures are formatted in several places: the comparison tab, the text report and the PDF table. Each of these decides on its own how many decimals a field gets, currently by checking whether the field name contains "porKm". The places can drift apart. I want one shared rule for a field's figure format, so a comparison looks the same in every view and export.

Right now the comparison tab has its own anonymous-namespace helper, Cifra. It picks FormatoCuatroDecimales when the field name contains "porKm" and FormatoDosDecimales otherwise. The text report has an equivalent EsPorKm test. The PDF export inlines the same substring check in a lambda. The rule is three copies of a guess based on the field name. Other code, such as the spreadsheet summary, is moving to take format from the field table, so this substring heuristic becomes the odd one out. Rather than hoist the existing substring helper into a header, I'll use CifraCampo(campo, value), which probably sits with the field labels in EtiquetasCampos and is driven by the field table. Every caller then gets the same answer, even for a per-km field whose name doesn't follow the pattern.

Here I delete Cifra and call CifraCampo for the A, B and difference columns. The percentage column keeps its two-decimal formatting and its " %" suffix. The red/green colouring and the NumeroServiciosAnuales exception are left alone. I still need to confirm this file includes the header that declares CifraCampo. A test should check that a per-km field shows four decimals and an annual cost shows two. It should also check that the tab and the text report render the same strings.